On Windows, reading a whole file gives back only Ok, Missing or Failed. When it fails, callers learn nothing about why, so the INI writer can only report "it cannot be read". The reader also accepts anything that CreateFileA can open, so a named pipe or a device in a file's place is read like a file and can hold up the caller. A failed read can also leave partial data in the output. Failures should come with a reason, such as a folder where a file was expected, something that is not a regular file, or the system's own message. Only files on disk should be read, and the output should be empty after any failure. This should match the POSIX side.

Today the Windows readFile opens the path with CreateFileA and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and every other error to Failed. It rejects a directory through GetFileInformationByHandle, then reads in 64 KiB chunks. No reason travels back. Nothing checks what kind of object the handle refers to, so a pipe or a device opens, and ReadFile can wait on it indefinitely. When ReadFile fails partway, `out` keeps whatever was already appended.

The shared header now declares readFile as taking an `error` string, with ReadResult as an alias for the platform-level ReadOutcome. The POSIX implementation already fills that string and refuses non-regular files. The Windows version has to keep the same contract, so I give it the third parameter and set `error` on every failure path. On a failed open I store the system's reason through `describe`. It probably lives in the anonymous namespace above, so I move the function below that namespace instead of forward-declaring a helper. Missing keeps its old meaning, and it now carries a reason as well.

Opening a folder with CreateFileA fails without backup semantics, usually with an access-denied error. That would give a misleading message, so when the open fails I call GetFileAttributesA. If it reports a directory, the message becomes "it is a folder, not a file", which matches the POSIX text. After a successful open I refuse anything where GetFileType is not FILE_TYPE_DISK, with "it is not a regular file". I keep the existing directory-attribute check in the same condition. This does the job of the POSIX S_ISREG test without needing the non-blocking open that POSIX relies on. A read error now records the system reason and clears `out`, so a failure never leaves partial content behind.

The callers in the INI code change with this. readProfileString and TIniFile::document pass a local `why` and otherwise behave as before. writeProfileStrings still refuses to replace a file it could not read, but now reports "it cannot be read: " followed by the reason. The platform wrapper readWholeFile clears `error` first and turns a thrown allocation failure into Failed with "out of memory". Any other direct users of sys::readFile still need a look for the new signature.

Tests should pin down several cases. A missing file returns Missing. A folder returns Failed with "it is a folder, not a file". A named pipe path, or a device name, returns Failed with "it is not a regular file" and does not block. An ordinary file's bytes come back unchanged. After any Failed result `out` is empty. On the writing side, writeProfileStrings against an unreadable target leaves the target untouched and reports a reason that starts with "it cannot be read: ".